A command request cannot send code 0. Both the integer 0 and the string "0" are refused with "code from 1 to 255", yet a batch line without a command already goes out as a raw packet of code 0. The two paths should agree, so 0 through 255 should be accepted, and the refusal message should say so.

There is also no way to name one part of a long batch line that is not read whole. A request should take a "part" next to "line", and a "part" given without a "line" should be refused.

The integer branch of command_code tests `v.is_number_unsigned() ? v.get<uint64_t>() - 1 < 255 : false`. That test depends on unsigned wraparound: 0 minus 1 becomes huge, so only 1 through 255 pass. Negative integers are not unsigned and are refused before any arithmetic. The string branch refuses `code == 0` outright. Both branches share the message "code from 1 to 255". So code 0 is refused on every path, even though a batch line with no command produces exactly that raw packet. The request side should be able to say the same thing.

I will replace the wraparound trick with a plain check: unsigned and `<= 255`. That is clearer than adjusting the subtraction, and it states the bound directly. Negative values still fail the unsigned test, and 256 and above still fail the bound. In the string branch I drop the `code == 0` clause and keep `strict_number` and `> 255`. The message becomes "code from 0 to 255". I will add a short comment explaining why 0 is allowed, because otherwise it looks like an oversight.

For the batch part, command_of gets a "part" member read with `m.integer("part", 1, I32, 0)`. That mirrors "line": the minimum is 1 and 0 means none. A part only makes sense inside a line. The "line" member's minimum is 1, so a request without "line" leaves batchLine at 0, and that gives a clean check: a nonzero batchPart with batchLine 0 is refused with "\"part\" goes with a \"line\"". The member also has to go into the `m.only` list, or it would be refused as unknown. CommandRequest needs a batchPart field, defaulting to 0 for a line read whole. The code that fills the module's command object must copy it across next to batchLine. Whether the module side already understands a part number still needs a look.

Separately, this file carries base64_encode, base64_decode and event_time, which have nothing to do with parsing requests. I am moving the base64 pair into its own header that the protocol header includes, so existing callers keep compiling. event_time goes out as well. Where it should live, probably near the event and line formatting code, I still need to settle, and every caller must be pointed at the new place. With event_time gone, `<ctime>` is no longer needed here. `<array>` may also be unused once the decode table leaves, and I should check before dropping it.

Edge cases: the JSON integer -1 must still be refused, now with the new wording. "0x100" and 256 must still be refused. "0x00" and "0" as strings should now pass, assuming strict_number accepts them. A "part" of 0 is below its minimum and should be refused by the integer reader. A "part" with no "line" is refused by the new check.

Tests should pin down several things. The refusal cases should move from 0 to -1 and carry the "0 to 255" text. The integer 0 should map to code 0. A request with "part" but no "line" should be refused with its message, and one with both should carry batchPart through to the module. The base64 tests should keep passing at their new home.